Some old programs stored text columns whose bytes are not valid UTF-8. When the upgrader copies a table, such a value has to arrive in the target with exactly the bytes it had, and it has to stay a text value. This must also hold when the copy stops at a failing row: the rows that were already copied before it must be byte-for-byte the same as in the source. Nothing currently pins this down. If the bytes are rewritten, old data is silently corrupted during an upgrade that otherwise appears to succeed.

The existing tests for copyTable cover plain tables, every storage class, the statement the driver writes, a missing source and stopping at the first failed row. None of them uses a text value whose bytes are not valid UTF-8. If the copy passes values through a QString, which is probably what happens somewhere between reading and binding, invalid sequences could turn into replacement characters, or the value could turn into a blob. Either way the existing comparisons would not notice. I want a test that fails as soon as the bytes change.

I'll make it data-driven with one flag, copyFails. The source table gets several cases. Row 1 has cast(X'C3FF41E5' as text) in name and cast(X'80' as text) in extra. Row 2 has a real UTF-8 name, '张三', a level given as the string '7' and a blob X'00FF'. Row 3 has cast(X'FEFE' as text) and a real number. Row 4 has '张三' again and a null. For the failing case, the target declares name unique, so row 4 collides with row 2. copyTable should then return false and write exactly one warning line, and rows 1 to 3 must stay. Without the constraint, all four rows copy and no warning is written.

I'll compare rows through SQL, not through Qt values. For name and extra the check builds typeof plus hex, and for level typeof plus the value, so a text-versus-blob mix-up or a single changed byte shows up. The expected rows come from the source with id <= copied, and I check that there are exactly 3 or 4 of them. The target is read with a bound of 99, so any extra row past the failing one would also make the test fail. Two direct checks make the intent plain. hex(name) of target row 1 must be C3FF41E5. typeof(level) of row 2 must be integer, because the integer column should still apply its affinity to the '7'.

Both cases share the same rows, so a difference between them would point at whatever handles the rows kept before a failure. That might be a savepoint or a rollback path that rebuilds the values. If the test fails, that path and the value binding in copyTable are where I need to look next.